Moving through a table cursor is slower than it should be. Every fetch rebuilds the full SELECT text and looks up each field by name, even though only the condition changes between moves. After a post, the row is always re-read, and every lookup field is recomputed, even when nothing relevant changed. Stepping, posting and editing should cost less, and each record must still match exactly what is stored.

Right now fetchOne assembles the column list, the quoted table name and the ORDER BY clause from m_def and m_order on every call. It calls findField for each column, which compares names case-insensitively. It also rescans all columns for each order column to build m_key. None of this depends on the move, so I will compute it once: the select head, the ascending and descending order strings, a vector of column fields in column order, and the indexes of the order columns. I build these in the constructor, and setOrder rebuilds all but the column fields, because the order strings depend on m_order.

After a post, Dataset::post will ask the table how to reload through a new override, fetchWritten. That lets the table skip the re-read when the insert bound every column, since the fields then already hold the stored row. It also reports which field changed so only the affected lookups are recomputed. I keep m_identity so an insert can take the new id without a read. Defaults, filters and calculated columns mean I must fall back to a real read in those cases. Tests should check that the record after an insert equals a fresh read: with every column given, with a default applied, and with a row outside the filter.